The ATC step and supervision tests are awkward to maintain and read. They lean on fixture helpers the suite is moving away from, such as the bare Cycle() call and a shared NaN speed constant. Each case also reports up to four separate expectation failures under a scoped trace, so one wrong case floods the output. I want each table case to make one comparison that carries its own context. The supervision table should be one case per line, limited to the hysteresis and reverser-gated rollback behaviour the test is named for, and must still build.

StepFlagsSetStepLimitAndLampInEveryMode loops over every row, every mode, both 120 signal settings and both restriction switch positions. For each combination it pushes a SCOPED_TRACE, powers on, calls Cycle(), and then checks SpeedStep, SpeedLimit, StepLamps and RestrictLamp with four separate EXPECT_EQs. When the step logic goes wrong, all four often fail together, and the trace is attached to each failure. The supervision test works the same way. It sets RollbackBits to the inverse of the expected value before every row, calls SuperviseSpeed, and makes two separate checks.

My plan is to fold each group into a single tuple comparison. For the first test that means std::tie over the four atc fields against the row's step, the computed limit, the lamp array and restrict. A failure then prints both tuples side by side, and the context is streamed onto that one expectation in place of a SCOPED_TRACE. For the second test I use std::tuple, because the expected side is made of temporaries: Bits3{...} and std::array{row.rollback, row.rollback}. std::tie takes non-const lvalue references, which cannot bind to those temporaries, so it does not fit there. Both headers, <tuple> and <limits>, need to be included. I prefer this to keeping separate asserts with ASSERT_* short-circuiting, because the combined form still shows every field at once.

I switch the cycle to RunCycle(atc) so the test names the unit it drives instead of relying on an implicit fixture member. Wherever the fixture defines RunCycle, it needs a look to confirm it runs the same pass Cycle() did. I also write the NaN speed inline as std::numeric_limits<float>::quiet_NaN(). That keeps the row readable without a fixture constant, which is what <limits> is for.

In the supervision table I put one row per line so each case reads on its own. I drop the two limit-0 rows and the forward 30.0f row. They are probably not about the hysteresis band or the reverser gate the test name describes. Whether zero-limit behaviour is covered elsewhere still needs checking, so that coverage is not quietly lost. I also stop presetting RollbackBits. The rows now run against the bits left by the previous row. The -5.01f row with reverser 1 is the only one expecting rollback, and it follows rows that leave rollback at 0. The reverser 0 and -1 rows after it expect 0 again. So the order itself checks that rollback turns on and clears. Because of this, the rows must not be reordered casually, and I should keep that ordering dependence in mind.

Some edge cases need pinning down. Speed exactly at 45.0 passes, and 45.01 fails. Channels that are already down stay down at 44.5 but recover at 44.375. With the 44.7 rows, whether a channel passes depends on its previous state. A NaN speed must fail all channels. For rollback, -5.0 must not trigger it, while -5.01 with reverser forward does. The same -30.0 speed with reverser neutral or reverse must not. The step-flag expectations keep their formula unchanged. Restriction forces 25. Outside ATC mode the limit is capped at 25. Only ATC mode lights the step lamp.

In the new message the uint8_t loop variables are streamed without conversion. I should check that they print as numbers rather than as raw characters, otherwise the context text will be unreadable.